Dialog windows in the GTK face can end up partly or wholly off the screen. A dialog whose template or content asks for more room than the monitor's work area has, or one that the window manager (or, with no window manager, the window's own request) places near an edge, sticks out past the panels or the screen's edge, so buttons and text cannot be reached. This holds for message boxes and the file chooser's warning box as well. Every such dialog, frame included, should stay within its monitor's work area, made smaller when it is too large and moved in when it sticks out.

Right now CreateDialogWindow makes a GtkWindow for the dialog, hooks delete, key-press and configure (the configure handler, OnDialogConfigure, keeps its own bookkeeping), and then leaves placement entirely to GTK and the window manager. Message boxes from RunGtkMessageBox and the warning box in TellInChooser are plain gtk_message_dialog_new windows with nothing watching where they land. Nothing compares the window against the monitor's work area, so a large template or a long text simply runs past the panels or the screen edge, and without a window manager nobody corrects it at all.

I want one helper, KeepOnWorkArea, declared in the shared header so the message box code can use it too, that connects a handler to both map-event and configure-event. Mapping catches the first placement; configure catches later moves and resizes, since "from now on" is the promise. The handler reads the monitor of the GdkWindow via gdk_display_get_monitor_at_window, takes its work area, and compares it with gdk_window_get_frame_extents, because the title bar and borders must fit as well, not just the client size. The border is the frame size minus gtk_window_get_size, clamped at zero so that with no window manager it counts as nothing. If the frame is wider or taller than the work area I resize each side to the smaller of the frame and the work area, minus the border, never below 1; then I clamp the frame's origin so its right and bottom edges sit inside the area, with the left and top edges winning if both cannot hold. Only when the position actually changes do I call gtk_window_move, which keeps the configure-event from looping. The handler returns FALSE so OnDialogConfigure and default handling still run.

I prefer this to setting a size or position once at creation, because the frame extents are only known after the window manager has decorated the window, and the monitor is only known once the window is somewhere. A resize request may also be refused when the content's minimum is larger; that is accepted, and the window then is at least moved so its top-left is visible. If there is no GdkWindow or no monitor yet, the handler does nothing.

Besides CreateDialogWindow, the message box and TellInChooser should call the helper, which needs the declaration in the header and std::min/max here, so I include algorithm. A test should pin down that a dialog larger than the work area ends up inside it, and one placed past the edge is moved back with its frame fully on the area.